The Preferences dialog is laid out by placing pages at fixed design positions, and it sizes its buttons and lists to one particular font. The quantity and unit lists change width with whatever names they hold, and can cut long unit names short. The small select and deselect buttons are full push buttons, and the tall Units buttons wrap their captions only when a caption does not fit. The dialog should keep the design's width and positions at the design font. The lists should stay one width and always show whole names, so nothing shifts while the user moves between quantities.

Right now openAvailability adds each quantity name to lstQuantity one at a time. lstUnits only ever holds the units of the quantity selected at the moment. Neither list knows about names it isn't showing, so a list sized to its contents changes width when the selection moves. On the first show, showEvent calls placePages() and then quantitySelectionStep(). That moves each tab's page to a twip origin taken from a table. The layout now carries the design positions, so that repositioning is no longer needed, and showEvent only needs to run quantitySelectionStep on first show.

For the lists, I gather all quantity names and every unit name in one pass over catalogue.quantities(). The unit names come from Catalogue::unitName(quantity, j) for j from 1 up to and including unitCount. I pass both sets to a shared showWholeNames helper, which makes a view at least as wide as its longest name plus the scroll bar, at its current font. I also switch to addItems with the collected list rather than per-item adds. Because the width covers every quantity's units, lstUnits stays the same width whichever quantity is selected. I prefer this to resizing on each currentRowChanged, because resizing there would make the layout jump. The helper works from the font the list has when the dialog opens. A later font change would probably need it called again; that still needs a look.

The four select and deselect buttons become QToolButton in the form, so their connect calls name QToolButton::clicked; QPushButton::clicked would still match, since clicked is declared in QAbstractButton. The constructor changes along with this. The caption-measuring wrap becomes a plain one-word-per-line split, chkSave and cmdNewUnit keep their room when hidden, and CentreWindow goes. Tests should check, at the design font, that the dialog is 7800/15 pixels wide and only slightly taller than 4350/15, growing by no more than an eighth. They should place lstUnits and cmdOk within a couple of pixels of their design points. Rows may sit lower below the taller check boxes, but by no more than the dialog grew.